The device catalogue tests, along with the rest of the code, still handle a meter's workflow as a bare integer UI index: 1 for coating and 2 for hardness. This makes it easy to mix the value up with counts or unit numbers. The project now wants the workflow held as a typed value everywhere. The catalogue tests have to keep building their tables from the plain numbers the file writes, and they should compare models using the named workflows.

DeviceModel's second field, ui_index, is currently an int. The test helper devices() takes DeviceModel values directly from brace lists such as {meter, 1, 100}. The modelLookup check builds the expected DeviceModel from the int ui_index column, and packagedFilesLoad checks that some loaded device has ui_index 1 and some has 2. Once ui_index becomes a Workflow enum, none of these compile: the brace lists and comparisons rely on implicit int conversion, which an enum class does not allow.

I want the test data tables to stay readable as file-shaped rows, so I'll give devices() a small row struct holding meter, ui_index as int, and version, and convert to Workflow with a static_cast when building each DeviceModel. The modelLookup expectation gets the same cast. I'm casting rather than rewriting every row with enumerators because the catalogue file really does store integers, and the lookup data may include values beyond the named ones. Another fixture in this change uses static_cast<Workflow>(3) for a third workflow, so out-of-range values have to survive the cast. For packagedFilesLoad I'll compare against Workflow::Coating and Workflow::Hardness so the test says what it means. The page tests compare through workflow_number and pass Workflow to _statistics_value. FirstPage is being switched to the enum too.